The edit and memmove benchmarks work out the text's length by subtracting buffer pointers. That assumes the text sits in one contiguous run, and it counts any open gap as text. They should use the buffer's real text length, so their middle position and memmove size stay right as the buffer's layout changes.

Today `edit_position` picks its middle point from `(w->buf_end - w->buf_start) / 2`, and `BM_Memmove` takes `len` the same way. The same pointer difference appears across the editor, in completion, diff fillers, saving and colouring. Colouring already had to subtract `gap_len` to get the true length, which shows the difference is not the text length once a gap is open. The buffer is moving to a piece-based view, and its gap fields are being hidden behind a test-only probe. So I use `length()` rather than subtracting `gap_len` here, which would tie the benchmark back to internals.

The `kEnd` branch still returns `buf_end` or `buf_end - 1`. I leave that alone but it probably deserves a look. It is only right while the text is whole, and a freshly loaded buffer probably is. A check should confirm that the middle offset and `BM_Memmove`'s `off` equal half of the loaded text's length.